Requests that wait for the reader library are never counted in a client's memory budget. This is now possible because replies arrive later and a client can queue many requests at once. A client can pile up queued requests without the budget seeing them. The held memory should count them so that heavy holders are still found and closed.

Right now MemoryBudget::recount sets a client's held bytes to the connection's bytesToWrite. While the connection is not closing, it adds bytesAvailable and the partial frames. The echo server is moving to asynchronous answers: each request stays in memory, parsed, until the reader library answers it, and replies go out in request order. Those waiting requests are real memory the budget cannot see. A client that sends many small requests can hold a lot without ever showing up as a largest holder. The server already tracks the bytes per client, so the simplest route is to let it report that number through a setter. The Holding then stores it, and recount adds it alongside partial. That is better than having the budget inspect the server's reply queues.

The setter ignores clients that have no holding, because a dismissed or removed client may still be reported afterwards. The waiting bytes are added only while closingSince is below zero, the same rule as partial. The server has to report the new total both when it queues a request and when it sends replies. A test should check that held grows by the reported amount and that total goes back down after a later report of zero. It should also check that the figure stops counting once closing starts.